In the core write tests, the helpers that hold and release the far end's flow control are called as plain statements. Release is an ASSERT_TRUE on EscapeCommFunction(rig.Far(), SETRTS), and Hold probably checks its escape the same way. When that assertion fails inside the helper, only the helper returns. The test then carries on with flow control in an unknown state and piles up misleading failures, or it blocks waiting for bytes that never come. A failed hold or release should stop the test at that point, so the report shows the real cause.

Hold(rig) and Release(rig) are small helpers that toggle a line on the far end of the rig. Release calls ASSERT_TRUE on EscapeCommFunction(rig.Far(), SETRTS), and Hold probably makes the same kind of check with a different escape code. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling TEST body goes on as if nothing happened.

In these tests, what comes next depends on the hold having taken effect. AcceptsExactlyTheFreeRoom expects OutBuffFree to stay at 64 and then fill to 0. The appended-bytes and close tests rely on queued bytes not leaving. After Release, the first two tests call FarReceive and WaitCount(ceOutFree, 1), which may wait until a timeout if the line was never actually released. A failed escape therefore either hangs the test or buries the root cause under secondary expectation failures.

I could make the helpers return bool and wrap each call in ASSERT_TRUE. That would mean reworking every helper and losing the gtest message from inside it. I could also test HasFatalFailure() after each call. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the idiomatic fix: the helpers keep their ASSERTs and messages, and the test returns as soon as one of them fails. The same pattern fits other helpers in the suite that assert internally, such as Link.Send, SendFromMaster, EmptyAt and Toggle. Those need the same treatment wherever they are called as bare statements.

One ordering case needs care. In CloseDiscardsQueuedBytes, Release comes after rig.Close(). If Release fails there, the test now stops before the reopen and the OutBuffFree check. That is correct, because the state of the far line is unknown at that point. An early return leaves cleanup to the TCoreRig destructor, which I should check still tears down properly mid-test. In passing runs nothing changes; only a failing escape now ends the test at the helper.